The C++ sources and tests do not follow one layout. Function and constructor bodies open their brace on a line of their own. Some statements wrap near 100 columns while others, such as a long pointer list in the login tests, run far past that. Short guarded statements are split over two lines in some places and not in others, and the gtest header sits in different spots among the Qt includes. I want every file in one consistent house style, with no change in behaviour, so that reviews show only real edits and a formatter can keep the code tidy from now on.

Today the start-up test file opens each TEST body with the brace on its own line, Allman style. It wraps the list of five screen names and the range-for over the two connections well short of what the line limit could hold. It includes gtest after QApplication, QTimer and new. The other sources I am touching show the same habits. The LoginFlow constructor and functions like portFromText and jasProtocolFor put the brace on a new line. Single-statement ifs such as the early return in portFromText, the AppError throws in checkAndFill and the close calls in the ClosingSteps destructor take two lines each. Meanwhile the loop over the loginState fields in the login tests sits on one line that is far too long. The rules are not applied consistently, so whichever way someone reformats by hand, the diffs get noisy.

The fix is a mechanical reformat to one style. Braces attach to the function or constructor line, empty constructor bodies collapse to {}, and lines fill to a limit near 120 columns before wrapping. Short guarded statements stay on the if line, and gtest moves to the top of its include block. I am not going to hand-edit only the worst offenders. That would leave the mixed style in place and invite the same drift again. Reformatting every affected file in one pass, with no other edits mixed in, keeps the change reviewable as pure layout.

The change has to be whitespace and ordering only. For the tests, every TEST and TEST_P name must stay exactly as it is, so that filters and reports keep working. The string literals must also stay byte-for-byte, including the screen names fCashCallClient through fVmSettlementStatusP and the Romanian messages that are checked with EXPECT_EQ. When the screenNames initializer rewraps, the order of its entries must not change, because the loop indexes it in parallel with windows->screens. The same goes for the initializer lists that feed the connection loop and the loginState field loop.

Include reordering is the one piece that is not purely cosmetic. Moving gtest ahead of QApplication and QGuiApplication changes which header is parsed first. Neither is expected to depend on the other, but I still need to confirm the test targets compile cleanly afterwards. Within Qt and the standard headers the relative order stays as it is here. The project headers below the blank line keep their own block.

Beyond this file, the same pass covers the login flow source, the login-against-server tests, the import-screen factory and the DmCon constructor. The member initializers there rewrap to the wider limit without reordering, and ClosingSteps keeps the same order of close calls. The remaining sources probably need the same treatment so the style holds everywhere, and each one should be checked to confirm the diff is layout only.

No new tests are needed, since no behaviour changes. What matters is that the existing suite still builds and still passes with the same test names and expectations. This includes the start-up checks that no connection is opened before login and that exit code 217 follows a fatal error. Running the formatter a second time over the reformatted files should produce no further changes. That is the practical check that the style is now applied consistently.